Each extension module's init function repeats the same hand-written sequence: a guard against being loaded twice, readying its types, attaching vtables, creating the module, adding types and keeping the module dict. Every copy has its own early-return error paths. This boilerplate should come out of the device-context module so its init states only what it registers, and must keep the current behaviour.

Right now PyInit__device_context does the work step by step. It guards with vx::first_initialisation against a `initialised` flag, calls PyType_Ready on context_type and vx::set_vtable, and creates the module from a file-level PyModuleDef into a vx::Ref. It adds `_DeviceContext` with PyModule_AddObjectRef, stores the dict in module_globals, and returns through vx::initialised. Other modules carry the same sequence, and some also run Python body text. So I'm putting the sequence behind a shared helper in support/module_start.hpp. A vx::Module holds the def together with its own initialised state, and a vx::ModuleStart builder runs ready, vtable, add and done, stopping at the first failure.

I prefer a builder to a single function taking many arguments, because modules differ in how many types they have and in extra steps. The order still matters. The type has to be ready and have its vtable before it is added. module_globals has to be set, probably as the module is created, so later code can use it. The tricky case is a failed init: the once-only guard still needs checking, to see whether a retry is allowed as before. A test should import `vexasdk._device_context` and check that `_DeviceContext` is there and is a type. It should also check that loading the module a second time still fails the same way.